The month view's lookup of days that have notes does not agree with the day page. The page finds day files whose names are spelled in another letter case, and the month lookup should find them too. It should also follow the page's choice of spelling, so the calendar marks exactly the days the page would show as having notes.

The month lookup probably matches day file names only in the exact spelling we write, with an upper-case N or T and the extension as given. So "060398n.TAV" or "070398t.Tav" never marks its day, even though the page opens that file and shows its text. Such names can easily appear on case-sensitive filesystems when files come from elsewhere. Lowercasing every name before matching is the obvious fix, but it is not enough. When both "060398N.tav" and "060398n.tav" exist, a loose match would mark day 6 from the other spelling's "autre". The page reads its own spelling first, and here that file is empty, so the page shows no notes.

The lookup therefore has to resolve each day the way the page does. It takes the own spelling when that file exists, falls back to another case only when it does not, and then judges emptiness on the file it picked. Hour entries with real text between CRLFs must still count. I want tests that pin down three things: mixed-case notes and hour files mark their days, an empty own-spelling file hides a non-empty variant, and the existing cases for leap days and other extensions stay unchanged.